Command-line paths (output files, folders, chapter paths) are converted from their raw bytes as if they were always valid UTF-8. On Linux, a filename's bytes need not be UTF-8, so such files can't be opened or written. Paths should round-trip exactly.

Right now the gif command runs the user's output path and folder argument through Utf8ToWide before calling WriteFileAtomic and FolderExists. The same thing happens in the xml, cat, count, speak, import, list, publish and desktop entry points, and in main's --folder handling. Utf8ToWide is a text conversion. Probably it replaces or drops byte sequences that are not valid UTF-8. When a filename holds such bytes, the u16string no longer names the real file. ToPath and FromPath then convert back through WideToUtf8 and path.string(), which makes the loss worse. I'll use a dedicated pair, PathFromBytes and PathToBytes, from platform/path.h.

I'm choosing this over patching Utf8ToWide itself because that function also serves genuine text, and text should stay strict. So I'll change only the spots where a byte string is a path. That covers ToPath/FromPath, which should use native(), and the places that print paths, such as list and import, so the output shows the original bytes. Plain messages still go through WideToUtf8. A test should check that a name with invalid UTF-8 bytes survives PathFromBytes followed by PathToBytes unchanged. It should also check that ordinary UTF-8 names give the same result as before.